Wide handwritten glyphs are drawn into a square cell whenever they are more than four times wider than high, even when they are tall enough to scale properly. That squashes long horizontal characters out of shape. Only truly low glyphs, such as dashes and dots, should get a square cell. Every other glyph should keep its proportions.

Today `isFlat(w, h)` returns true when `h <= 0` or `w > 4 * h`. Such a glyph skips the `((w * 100) div h) * 32 div 100` width and gets a square cell. The ratio test is the cause. A broad stroke that is plainly tall enough to measure, say 5 high and 40 wide, still counts as flat. Its width is then thrown away and it renders as a square. What matters is whether there is enough height to scale by, not how wide the glyph is. So I want to test height alone, against a named threshold of 4, and mark only glyphs lower than that as flat. Raising or lowering the ratio would only move the same arbitrary cut. A height of 0 or less still falls below the threshold, so the divide-by-zero guard stays covered. `isFlat` keeps its two-argument signature but ignores the width.

Tests should pin down three cases. A glyph 3 high, however wide, gets a square cell. A glyph exactly 4 high is scaled. A 5×40 glyph gets a 256-pixel cell. The header comment needs rewording to match. Very wide glyphs now produce wide cells, so the line-wrap logic against `kRightLimit` probably still needs a look.